The weight-and-balance configuration window currently opens with no modality. It is a frameless tool window parented to the weight-and-balance window. It should be modal to that window only, so the pilot cannot interact with the owner while configuring, and the rest of the application stays usable. Opening it must still return at once, without waiting. Its position, size and keyboard focus should stay as they are.

Today the configuration window is a frameless tool window whose window handle has the weight-and-balance window as its transientParent. The test checks that it is not modal at all. The owner is disabled by hand while the configuration is open, so input is blocked only by that disabling. The window system is not told that the configuration window is modal to its owner. I want it to be modal to its parent alone, so I'll set Qt::WindowModal. Qt::ApplicationModal would block other top-level windows too, so it is the wrong choice. Using exec() would make the call wait, and the test requires that triggering mnuWBconfig returns with the window already shown.

The test should stop asserting isModal() is false and instead check that windowModality() equals Qt::WindowModal. The comment above the test should say the window is modal to its owner alone. I'll keep the existing checks on flags, transient parent, position, size and focus. They pin down that modality changes nothing else. Before relying on them, I should confirm that setting modality does not reset the transient parent or move the window. Modality probably has to be set before the window is shown.